Reading a serialized variant array back in is slow for large arrays. The decoder uses a general lookup for every element: it indexes where each element tag sits in the text and then finds that element's content. For arrays the writer itself produced, where elements stand one after another in index order, this is needless work. Reading should be fast for that common well-formed layout. Text that departs from it, whether reordered, hand-edited or odd, must still decode exactly as it does today.

Today TVarArrayDecoder::Read works out the element type and count, returns early if elements are not read, then calls IndexElements(text, count) to locate the first occurrence of each element's tag. It then loops over k, getting each element's content and storing it through StoreElement. That is robust against arbitrary ordering. But for output from our own writer the elements sit contiguously from the first "<ArrayElement" onward, each value free of "<". In that layout the first opening tag of each name is exactly where the previous closing tag ended, and the content ends at the next "<".

I want a fast path that walks the text once. Find the first "<ArrayElement" with SearchForward. For each k, check that ElementTag(false, k) matches right at the cursor. Take the value up to the next "<" found by memchr, check that ElementTag(true, k) matches there, store the value, and move the cursor past the closing tag. Under that layout each opening tag is the first of its name in the text, and its content ends at the first "<" after it. So the fast path yields the same content that IndexElements and ElementContent would pick, and I don't need to trust it blindly.

At the first mismatch, whether a wrong tag, a missing "<", or the text running out, I return false and fall back to the existing loop. Elements already stored get stored again from scratch, which is harmless because StoreElement simply overwrites index k. Every bounds check compares the remaining length against the tag length before memcmp. A count of zero returns true as soon as a prefix exists. Tests should show contiguous arrays decode identically, and that out-of-order elements, a missing element, a value holding "<", and truncated text all decode the same as before.